On Windows, the note manager has no way to learn the monitor layout, so notes can't be kept on a visible screen. It also has nowhere to write diagnostics when the window system fails. Wire both into the Windows start-up, matching what the Qt build receives.

RunManager currently builds the window factory, pickers, messages, app control and Run-key autostart, then hands them to CSkyslate2Dlg as six separate constructor arguments. The dialog's constructor now takes a single NoteManager::Services aggregate. That aggregate also carries a screens service and a log, so this start-up has to provide both. On Windows I'll add a Win32Screens and a FileLog. The log writes to Skyslate2.log inside the notes folder, which is already used for settings, so it ends up somewhere the user can find it. The Qt main does the same with QtScreens and a StderrLog.

I'll pass the services as a brace-initialised aggregate rather than growing the argument list further, which keeps the order in one place. Every service is a local declared before the dialog, so each one outlives it. The log in particular must outlive the dialog, because the manager may write to it while shutting down. The Qt side also switches session end to EndSession. I should check whether the Win32 quit path needs a similar change.